When the program shows a short message under its title, the box comes out about as wide as its text. The window manager then truncates the title in the middle, beside its icon and buttons. Message boxes should be wide enough to show their whole title, and this should be testable without clicking through a dialog.

Today the Qt handler's show builds a QMessageBox on the stack. It sets the title, text, icon and buttons, and keeps a local vector pairing each button with its answer. Then it runs exec. Qt sizes the box for its text and leaves only a little room for the title. The window manager puts an icon and three buttons in the same bar and truncates the title. Nothing outside show can reach the box, so a test can't check its width or buttons.

I'll move construction into a header-declared makeMessageBox that returns a unique_ptr. It needs forward declarations of QMessageBox and QWidget, plus memory. Each button will carry its answer as a property, "answer", in place of the side vector, so show only reads the clicked button's property. For width, I'll put a spacer in the grid's last row, the button row, so it adds width without adding a row. The spacer's width is the bold title-bar font's advance plus a fixed allowance, capped at three quarters of the screen. I'll skip this when the title is empty or the layout isn't a grid.

A test should show the box and check that its width is at least the title's advance plus four 24-pixel items. It should also check that OK carries 1, and that Yes/No with default button 2 has No as both the default and escape answer.